When a script opens the plugin's settings dialog, nothing records what the dialog looked like. The run either waits for a person or presses OK or Cancel after a delay, and the dialog is gone. I want a script to be able to ask for a PNG of the dialog as it first shows, before anything is pressed, written to the --out folder alongside the other pictures. That way a dialog's look can be reviewed after an unattended run.

Right now Runner::OpenDialog checks for a display, allows time, and hands window_watch::ExpectDialog the action and the delay. The watcher then drives the dialog from its timer, pressing the script's button once PressAt passes. Nothing gets a look at the dialog window before the press. The only place that knows the HWND at the right moment is the watcher, so I'll give ExpectDialog a callback that runs once, when the dialog first shows. It returns a line of text that goes into the notes, which OpenDialog already prints through TakeNotes. OpenDialog takes a bool for the picture and passes a lambda only when it is set. Otherwise the std::function stays empty and behaviour is unchanged. Passing a callback keeps PNG and WIC knowledge out of the watcher, rather than teaching it to write files.

The Runner side becomes WriteDialogPicture. It names the file "dialog-line" plus the script line number and ".png". If there is no out folder, it returns a "not written" line instead of failing, and it reports WriteWindowPng's error text the same way. Only a written picture counts toward pictures_. In the watcher, the window should be forced to paint before capturing, because the dialog may not have painted yet when it is first seen. The parser must accept "dialog picture" as well as "dialog ok after MS picture". A test should check the file name, the message when no out folder is given, and that the press still happens after the capture.